The image cache and mip tests, like the bitmap loader and sampler sources beside them, open function bodies on the same line as the signature. Short free functions are also squeezed onto one line, and a few statements run past the line length the rest of the code keeps to. The project style wants each function definition's opening brace on its own line, including gtest TEST and TEST_F bodies. It also wants over-long lines wrapped. Please bring these files into line so the formatter reports nothing and diffs stay free of style noise. Behaviour must not change.

Today every function definition in this test file opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (LevelOffsets, AlphaInfo, AlphaLoad, SizedInfo, SizedLoad), the multi-line members of the ImageCacheTest fixture (SetUp, Take, Give) and every TEST and TEST_F body. The neighbouring sources do the same, and several one-statement functions there, such as AcceptedDepth, ReadU16, ByteValue and LevelMark, sit on a single line. Nothing here is a functional fault. The code just does not match the brace style the project wants for function definitions, so anyone reformatting touches these lines again and again.

The rule I am applying is narrow. Function definitions get their opening brace on the next line. Everything else keeps attached braces: the class ImageCacheTest line, the namespace blocks, the for and if statements inside bodies, and the lambdas passed to MakeImage. gtest's TEST and TEST_F expand to function definitions, so the formatter treats their bodies as functions. They get the same break, which is what I want for consistency. The in-class one-liner TearDown stays on one line, while free one-liners in the other files are expanded. That matches a setting that allows short functions on one line only when they are defined inside a class, which is probably what the project configuration asks for.

I would rather run the project's formatter over the affected files than hand-edit them. Hand-editing only the braces would miss the line-length fixes the same pass makes. In this file one nested loop body, the assignment into colours in the 256-square test, is now too long and moves to its own indented line under the inner for. In the sampler test the long MakeImage signature is rewrapped, and one EXPECT_DOUBLE_EQ is split with its trailing comments realigned. Running the tool keeps all of that consistent with whatever configuration the repository holds. I will check that configuration before running so the result is reproducible.

The edge cases are mostly about not changing meaning. Trailing comments have to stay with the statement they describe. In the sampler test the "blur x |dv|" comment ends up on the continuation line of a split call, which is acceptable but worth a glance. Comments placed before functions, such as the one above LevelOffsets about texel offsets, must stay attached to the right definition. The fixture's protected section and member order do not move. No token other than whitespace and newlines should differ anywhere. If the formatter reorders includes, I will check that nothing depends on include order.

Beyond this file the same treatment goes to the bitmap reader (AllocatePixels, BytesLeft, the dib24 members), the sampler implementation (ClampIndex, Bilinear, Clamp01, Image::Sample) and its test. I will also look for other sources in the project that still use the old style, so the rule holds everywhere rather than in just a few files.

No new test is needed, and none should change in substance. What has to hold is that every existing test compiles and keeps its exact name and assertions. That includes ChainBufferSizes, the mip-chain cases, the cache tests for case-insensitive names, reloads, size bounds and the two-thread case, and the sampler tests. The suite should pass as before. A formatter check over these files should then report no differences, and I would add it to the build or CI if one does not exist yet, so the style cannot drift back.